Devices can now carry names, such as "Start button" for X010, but the ladder's comment find ignores them. Searching for a name's text should find every object whose operand uses that device, just as a device comment does. When a device has both a name and a comment, the find list should show whichever of them holds the searched text. The device and instruction finds should keep showing only the device comment.

The comment find today matches device comments, but not names, against the searched text. It places each hit at the objects whose operands use the commented device, and the find list shows the comment text. Names now sit in their own list, deviceNameList, beside deviceCommentList, so a search for "Pump" or "Start button" finds nothing when only a name holds that text. I want names to go through the same device-based matching, case-insensitive as the comment search is. When a device has both a name and a comment and both contain the text, the row should show both, name first. When only one of them matches, the row shows only that one. The device and instruction find lists build their rows from the device comment alone, and that has to stay as it is.

The test sets up names on X010, Y001 and Y000, and comments on Y001 and X010. It checks the following: a name is found at every object using its device; "PUMP" ignores case and shows both the name and the comment; "motor" shows only the comment; a miss lists nothing; stepping down through "button" wraps back to the first hit. The test also checks that a Device find for X10 still shows "Green" and not the name.